Every scene's GL test fixture repeats the same scaffolding. Each defines its own TearDown that calls the scene's Release and checks glGetError. Each has its own static walk helper (WalkShip, WalkFall, WalkCubeshow, WalkFacescape) that forwards the draw state and draw function to Walk. Each call to InitForBenchmark also repeats the draw state and init function. The scene's identity should be given to the shared fixture once, so each test only says what is particular to it. This matters because every new scene test copies this boilerplate, and a fixture that drops the release check would go unnoticed.

Right now each fixture derived from SceneGLTest knows its scene only through the arguments it passes at each call. ShipGLTest's TearDown calls ShipRelease and expects GL_NO_ERROR with the message "release". It then deletes ShipList if one was built and presumably ends in SceneGLTest::TearDown. WalkShip wraps Walk(ShipDrawState, ShipDraw, …), and the benchmark test passes ShipDrawState and ShipInit to InitForBenchmark again alongside FrameMs. The Fall, Cubeshow and Facescape fixtures repeat the same pattern with their own names.

My plan is to give SceneGLTest a constructor that takes the four scene hooks: draw state, init, draw and release. The base then owns the release-and-check in its TearDown, a WalkScene(maxFrames, afterFrame), and an InitForBenchmark(frameMs) that uses the stored state and init. I prefer this to a template on the scene or a virtual per-scene accessor. A plain aggregate passed at construction keeps each fixture to a single line, and the scene functions are already free functions with matching signatures.

Ship is the one fixture with extra cleanup, because ShipList has to be deleted. Its TearDown keeps only that part. The base now handles the ShipRelease and error check, probably inside its own TearDown, so ShipRelease will run after glDeleteLists rather than before it. That seems harmless, but it needs a look. Fall and Cubeshow have comments saying "TearDown adds a third" release, so the base must still release on teardown only when a display exists, and must tolerate a repeated Release. The behaviour tests have to stay exactly as they are. WalkScene(10) on a failed Init should still return 1 and hand over to state + 1, and the benchmark walks should see the same frames. The base class changes need a separate check for how they store the hooks and guard on HaveDisplay.